The saved document JSON is hard to read and hard to diff. Keys come out in alphabetical order instead of the order the writer builds them, so the format version key ends up last rather than first. Every short array, such as bounds or a selection pair, is spread over one line per number. Invisible or ambiguous characters in story text, like no-break spaces, soft hyphens, the anchor character and line separators, are written raw, so they cannot be seen in an editor. I want files that read top-down in a sensible key order, keep short structures on one line within a fixed width, and show those characters as escapes, while still loading as before.

Today RenderJson and its helpers StoryJson and AttributeRuns build an nlohmann::json value and finish with dump(2). That type keeps object members in a sorted map, so "wirsel", "tool" and "current_box" come out alphabetised, with the version marker near the end. dump(2) also breaks every array and object onto separate lines whatever their size, so a four-number bounds array takes six lines and a long attribute run list takes hundreds. The default dump writes non-ASCII UTF-8 unchanged, so a no-break space or U+FFFC in "text" cannot be told apart from an ordinary space or nothing at all.

Key order is the easiest part: I switch every builder in this path to nlohmann::ordered_json, aliased as ordered, which keeps members in insertion order. That means AttributeRuns, StoryJson and RenderJson all change their return and local types together. Nothing in the building logic itself has to move, because the code already inserts keys in the order I want to read them.

For layout, dump offers only a fixed indent, so I write my own printer rather than trying to post-process dump's output. An Inline function renders any value on one line, and a Pretty function tries that flat form first and keeps it if the current column plus its length is within a 100-character line width. Otherwise it puts one member per line, indented two spaces more than the parent, and recurses with a column that includes the indent and any quoted key prefix. A scalar can still run past the width, for example a long "text" string, and that is fine because it cannot be broken. Pretty calls Inline again at every level, which renders each value once for every enclosing level above it, but document files are small enough that I prefer the simpler code.

Strings go through my own quoting so I control the escaping. I decode each UTF-8 sequence from its lead byte, clamping the length to the remaining bytes so a truncated tail cannot read past the end. Quote and backslash get backslash escapes, newline and tab get \n and \t, and control characters, DEL, U+00A0, U+00AD, U+FEFF, U+FFFC, U+2028 and U+2029 become \u escapes. Everything else is copied through as raw bytes. All the escaped code points are in the Basic Multilingual Plane, so four hex digits always suffice. The input is assumed to be valid UTF-8, which EncodeUtf8 should produce, and malformed input is not handled specially. Object keys go through the same quoting. Numbers, booleans and null still come from dump().

While I am here I rewrap the two long lines in StoryJson, the paragraph-end test and the FindAnchored loop header, so they fit the same 100-column width.

The reading side should be unaffected: the escapes are standard JSON, and lookups are probably by key name, so order does not matter. I still need to check that ParseJson does not depend on member order anywhere. A test should render a document whose text contains a no-break space, a soft hyphen and an anchor character, and check that they come out as \u escapes. It should also check that "wirsel" is the first key, that a bounds array sits on one line, that no line built from structured values exceeds 100 columns, and that reading the output back gives the same document as before.